The GUI tests reach the main window's widgets by writing `Ui(*window)` over and over, sometimes several times in one line. It is noisy and easy to mistype. I want one short, uniform way for every GUI test to reach those widgets, so the tests read cleanly and stay consistent.

Right now every test that touches a control of `frmConvert`, such as `mnuConvConst`, `mnuUserDef`, `txtInput`, `lstConvFrom` or `mnuConvArray`, dereferences the fixture's `window` and passes it to `Ui`. Lines like the `ClickRow`/`RowNamed` calls repeat `Ui(*window)` twice each. The tests always mean the current `window` member, so that argument adds nothing. I'll put an accessor `ui()` on the shared `halden::test::GuiTest` base, or check whether one already fits there. It returns the same thing `Ui(*window)` does. A local helper per test class would scatter copies, so I don't want that.

The accessor has to read `window` on every call, not cache it. Some tests reset `window` and build a new `frmConvert` in the middle of a test, for example the palette test, and then use `ui()` again. I still need to check how `ui()` behaves when `window` is null. Then I switch each test file to `ui()`, this one included. Behaviour should not change, so the existing tests passing as before is the check.